A two-pass encode needs the engine's settings rebuilt for the second pass while the task is still running. Today the only way to restore defaults also clears the run flags (running, stop requested, finished, terminated, exception raised). That loses the state of a run in progress. A way to reset just the settings is wanted, so a running task can be set up again for another pass.

At present ResetSettings does all the work in one place. It returns early when the media libraries are not loaded, then calls ReleaseAll, assigns a default EngineSettings, and clears Running, StopRequested, Finished, Terminated and ExceptionRaised. After that it goes on to the per-media-type defaults built from the kTypes table. A caller preparing a second pass mid-run cannot use it, because it would drop Running and the stop and exception state. That state must survive between passes. The other work around the second pass, the bit-rate check against the statistics and making ResolvedOutputOf public, also points to the task running the engine again for another pass.

I will split the method. ResetOptions takes the library check, ReleaseAll, the settings reset and everything that follows, including the kTypes loop. ResetSettings calls ResetOptions and then clears the flags. I will not add a parameter to ResetSettings, because a separate name is clearer at the call site. ResetSettings keeps its own early return, so its behaviour does not change when the libraries are absent. A test should confirm two things: after ResetOptions the run flags keep their values while the settings are back to their defaults, and ResetSettings still clears both.